Clock-style time text ("m:ss", or "h:mm:ss" past an hour) is formatted separately in several places: the recording review's preview time, media durations, the recording elapsed timer and contact-sheet labels. Each copy is slightly different. I want one shared formatter so these texts agree everywhere.

In the recording review texts, previewTime joins two clock strings with " / ". A private clock helper builds each one. It takes the floor of the seconds when they are finite and positive and uses 0 otherwise. From 3600 seconds up it prints hours:minutes:seconds with zero-padded minutes and seconds, and below that minutes:seconds, all through snprintf into a small buffer. Other modules do the same job with their own twoDigits lambdas and helpers, and they disagree on details such as rounding versus truncation. That drift is the real problem. I could keep this helper and fix the others to match, but then several copies still have to stay in step by hand.

So I am calling the shared base::clockText with ClockLayout::minutes for both the position and the duration. The recording elapsed timer takes the padded-hours layout instead. This file then no longer needs cmath or cstdio, and the anonymous namespace goes. I still need to check that clockText treats NaN, infinity and negative values as zero and floors fractions, as the old helper did. A test should pin down previewTime for those inputs, for fractional seconds, and for values just below and at 3600, where the text switches to the hours form.